Filled metafile paths always paint with the nonzero winding rule, whatever fill mode the metafile has in force. Rings and frames drawn as filled paths lose their holes. Also, a figure that starts somewhere other than where the path currently stands does not begin a new subpath. Fill rules and figure starts should follow the metafile.

Right now `TvePDFPathRecorder::Path` hard-codes `alternate` to false, so every fill or stroke-and-fill ends in the nonzero operator. The path items now carry `AlternateFill`. It defaults to true and is set from the state's fill mode when a path item is created, with ALTERNATE as the starting mode and the mode saved and restored with the device context. So the recorder only needs to read `item.AlternateFill`. The writer tests then expect `f*`, `B*` and `b*` for even-odd fills. A metafile that never sets a mode now gets even-odd, which is what existing recorded-path expectations like the `b` to `b*` case reflect.

The second problem is in `AddPolygon` and `AddPolyBezier`. They call `StartAt` only when `state_.FirstSegment` is set. A second polygon in the same path, such as the inner triangle of a ring, therefore gets joined onto the first with `l` instead of opening its own subpath, and even-odd filling cannot cut a hole there. I'll route both through `ContinueFrom(points.front())`. That carries on when the first point is where the path stands and emits `m` otherwise, including after a move. Tests should pin down the painting operator for each path kind, fill rule and closed state, plus where figures start.